The media test sources do not follow the project's formatting style. Functions in the catalog, picker and prefs tests open their braces on a separate line. Long stream and arithmetic expressions also wrap differently from the rest of the codebase; the file-tree tests, for example, already put braces on the same line. Running the formatter over the tree therefore produces churn in these files, and reviews pick up unrelated whitespace noise. I want these test files brought in line with the formatter's output, with no change to what any test checks.

The catalog test file builds its fixtures with helpers such as `entry`, `describe`, `describeAll` and `model`. Its data-driven slots (`names_data`, `prettyNames_data`, `normalizedKeys_data`, `familyAndVersions_data`, `routes_data`, `consolidation_data` and the rest) feed QTest rows through long `<<` chains. Every function and slot puts its opening brace on its own line. Several rows are wrapped by hand at points the formatter would not choose. Some `<<` chains are split early. Some rows, such as "metadata from the first listing in listing order" and "context window falls back, prices do not", are packed onto one over-long line. The `newest` fixture lists one `model(...)` call per line.

The cause is plain drift. These files were written, or last formatted, under a brace-on-new-line convention. The rest of the project, including the file-tree tests, uses attached braces and breaks long arithmetic expressions after a binary operator, not before it. So the formatter and the checked-in text disagree. Any formatter pass would rewrite these files, and that noise would end up in unrelated changes.

I could hand-edit only the brace placement and leave the wrapping alone. That would still leave the files out of step with the tool, and the next run would change them again. So I let the formatter decide every line. Some of its choices look odd. Short `newRow` entries whose arguments are two adjacent string literals get the second literal moved to its own line, as in "path and vertex prefix" or "dash". Yet rows ending in a bool stay on one line, and so do `Versions{...}` rows without two adjacent string literals. I accept that and do not fight it with manual layout or format-off markers. The point is that the files are stable under the tool. In the `newest` fixture, the formatter bin-packs the initializer list two calls per line, and I accept that too.

The same has to happen in the sibling tests. In the picker test, the helper `model`, `fixture`, `rows`, `rowOf` and the `init`/`cleanup` slots get attached braces. The string concatenation in `rows` moves its `+` to the line ends. In the prefs test, the raw-string row "text, not data" gets rewrapped. The file-tree test gets a long `if` body split and two rows rewrapped. Other test files may have the same drift and need a look.

The edge cases are about meaning, not looks. In the `<<` chains, each literal must stay a separate streamed value, because the column count of each row depends on it. Adjacent literals must never merge into one concatenated string. Non-ASCII content has to survive byte for byte: the "élan" row, the combining-mark row "e\u0301te", and the `\u00B7` expectations in consolidation. The raw-string JSON in the prefs loading data must keep its exact text across the two-part split. Expected values with trailing spaces, like "Foo " and the "|  |" separators, must keep their whitespace inside the quotes.

For verification, the whole suite should pass unchanged, with the same row names and the same comparisons. A formatter check over these files should then report no differences. If the build runs a format check in continuous integration, these files should now pass it. The code change itself does not need a new test, since no behaviour changes.